The up/download manager never lets go of a finished transfer. A transfer's context stays in the manager's list until someone cancels it, and a normal finish does not remove it. A long session therefore piles up dead contexts. Ended transfers should be dropped on their own, without outliving anything the engine may still call into. The last status text of a recently ended transfer should still be readable by id, but only a bounded number of old texts should be kept. Cancelling a transfer that has already ended should report that nothing ran.

Today Start makes a TransferContext as a unique_ptr, creates the request session under the context's mutex, calls SendStart on the handle and, on success, keeps the context in transfers_. Only Cancel erases an entry, and it calls Quit first. A transfer that completes, fails on the server, or whose handle quits its own session stays in the list for good, along with its handle and status text. StatusText finds it only because it never leaves. A failed start is quit, and the unique_ptr goes when Start returns.

Ownership is the cause. The window thread owns the context outright, but the handle runs on engine threads. When the handle ends a session itself, the engine may still be delivering the last request's end through that handle. The window thread cannot just erase the context then, because it might free the handle under a live callback. So nobody erases it. My fix is to make the context a shared_ptr that holds itself through a self member while requests are outstanding, and to have a released flag that marks it done. Quit, once session->Quit() has returned, knows the engine has ended every request or never will. It can zero outstanding, set released and drop self under the mutex. When the handle quits the session itself, the handle side probably clears self and sets released after its last request ends. That side still needs checking against the handle code.

I considered letting the handle erase its own entry from transfers_. But the list is only ever touched on the window thread, and adding a lock around it for engine threads would tangle with the context lock that Quit deliberately avoids holding. Sweeping on the window thread instead is simpler. A DropEnded call at the top of Start, Cancel and StatusText walks the list, skips contexts not yet released, and for released ones records the status text and erases them, unlocking before the erase. The shared_ptr in the list then only delays destruction, and self covers the engine's side.

Status texts need to outlive the contexts, or StatusText would go blank the moment a transfer finishes. I am adding an ended_texts_ map by id, filled by DropEnded and by Cancel before it erases. It is trimmed to kKeptStatusTexts by erasing from the front. Ids only grow from next_id_, so the front is always the oldest. An id past that window, or never issued, gives "". Cancel on an ended transfer now finds nothing once swept and returns false, and the header comment has to say so. The header also needs <map>, the new members and a HeldTransfers accessor for tests.

In Start, I am changing the handle's first step from SendStart to WatchConnection. The lock is still held until that is sent, so the connect callback waits for the session. If the start fails, nothing was sent, so no request can reach the handle. After Quit I reset self under the lock and return -1. That also covers a null session, where Quit returns early without clearing self.

Tests should pin down several things. A transfer that ends by itself leaves HeldTransfers at zero after the next manager call, and StatusText still returns its last text. After more than kKeptStatusTexts ended transfers, the oldest id yields "". Cancel on a running transfer returns true and keeps its text, while Cancel on an ended one returns false. A failed start returns -1 and holds nothing. A handle that quits its own session keeps its context alive until its last request ends.